In the objects tab, a row put back by undo after a save can hold its old GIF in memory while no file on disk contains that image any more. Today the viewer shows an empty page for such a row, so the user cannot see the picture they just restored. The viewer should animate that in-memory GIF the same way it shows a page's image from a file, with the same size check and the same rule that a GIF that cannot decode shows nothing.

Right now the viewer only knows how to play a GIF from a path. Navigate resolves the address to a file, checks the size through QImageReader so an oversized claim is never decoded, builds a QMovie on the file, and keeps it only if the movie is valid and its first frame really loads. When showObject finds a pinned image that the file no longer matches, it has no path to hand over, so it falls back to NoGIF and the restored picture is lost.

I want a second entry point that takes the bytes themselves. QMovie can read from a QIODevice, so I wrap the bytes in a QBuffer the widget owns; the movie reads lazily, so the buffer has to outlive it. I keep it as a member next to movie_, and both Navigate and the new path reset it. The size check reads through the same buffer with an explicit "gif" format, then I seek back to zero before the movie opens it. Rather than copy the validity and first-frame test, I pull it into a private helper that both paths call, so a bad GIF gives an empty page either way. Showing bytes has no address, so location_ and imagePath_ are cleared.

The header needs the forward declaration of QBuffer and the new declarations, and showObject should call the bytes path instead of NoGIF. The test should save, undo, pick the row, and check that the viewer's current frame equals the pinned bytes decoded as a GIF, comparing both as ARGB32.